When /proc is not available, reading an input file can fail for no good reason. If the file is replaced under its name between the moment it is first checked and the moment it is opened, for example by an editor that saves a new copy over the old one, the read is refused and the input is lost. Whatever regular file holds the name at that point should be read. Anything that is not a regular file, such as a FIFO or a device, must still be refused.

read_whole_file first opens the path with O_PATH and checks through regular_file that it names a regular file, keeping that stat in expected. It then opens it for reading with open_located. That goes through /proc/self/fd when it can and otherwise opens the name again, non-blocking first and blocking only on EWOULDBLOCK. Finally it insists that the opened file is regular and has the same st_dev and st_ino as expected. Through /proc the reopen reaches the same inode, so the identity check only matters on the fallback by name. There it rejects a file that was saved over the old one, although that new file is exactly what the user means as the input. The identity check does not protect anything the second regular_file check does not already cover, because that check still refuses a FIFO or device that has taken the name.

So I drop the st_dev/st_ino comparison and keep only the regular-file check on the opened descriptor. One struct stat, info, is enough. It is filled from the O_PATH descriptor first and then overwritten by the stat of the opened file, so the size hint comes from the file actually read, as it did before. I also reword the comment in open_located to say the name may by now be another file, saved over it or a FIFO. The non-blocking open still keeps a FIFO from waiting for a writer. A test should replace a regular file by rename between the two opens on the fallback path and expect the new contents, and it should replace the file with a FIFO and expect a refusal without blocking.